When the session bus, or the secret service behind it, accepts a connection but never replies, kestrova-admin commands that touch the secret store can sit there with no end. A hung desktop session should not freeze server administration. Each secret-store call should give up after a bounded wait and say that the store did not answer. The command should then go on as it would with no store. Storing a password fails without adding the server. A password look-up falls back to asking. Removing a server still removes it, and warns that the stored password stays.

The secret-store calls probably block until the bus replies, with no deadline of their own. A peer that completes the connection and then stays silent would hang kestrova-admin for as long as the bus takes, which could be forever. The existing test for this area, WithoutASessionBusNothingIsStoredAndPasswordsComeAsBefore, covers only the case where no bus is reachable at all. It does not cover one that connects and never speaks. So each call into the store needs a deadline. When it passes, the call should report "did not answer within N ms" and be treated like an absent store, except where the user explicitly asked for storage.

The deadline should be adjustable through the environment. The test can then use a short value, 300 ms through KESTROVA_SECRET_STORE_DEADLINE_MS, rather than waiting out a long default. I prefer a per-call deadline to a single timeout for the whole command, because one command may make several calls. A per-call deadline keeps each wait bounded and makes the message name the figure the user configured. I also keep the existing no-store paths. A timed-out call should fall into the same branches rather than gaining a separate flow.

To stand in for a hung bus in the test, I bind a Unix stream socket under the scratch directory and listen on it, but I never accept. The kernel completes connects into the backlog, so the client believes it has a connection and nothing ever answers. I check the path length against sun_path before copying, with room for the terminating zero. I close the socket at the end. I point DBUS_SESSION_BUS_ADDRESS at it as "unix:path=" plus the socket path, and I clear KESTROVA_PASSWORD so that no password arrives from the environment.

The test pins three behaviours. First, "servers add" with --store-password and the password on stdin exits 1, names the 300 ms, and leaves the server list without the entry. A password the user asked to store must not be silently dropped while the server is added anyway. Second, after adding the server without storing, a remote command that needs a password exits 2 with "needs a password". That is what it does with no store and no terminal to prompt on, which shows the look-up gave up and fell through. Third, "servers remove" still takes the server off the list but exits 1 and says the password "stays: the secret store did not answer". The user then knows a stored secret may linger.

Each run is wrapped in a timer and must finish within four seconds. That is generous against a 300 ms deadline, leaving room for process start-up and more than one call per command. It still fails clearly if any call waits without bound.

This test file also needs cstring for memcpy and sys/socket.h and sys/un.h for the listener. While adding them, I put the file's own header, fleet/SecretStore.h, first. I then move RemoteTestSupport.h into its own group and sort the system includes alphabetically.